Now that a picture's painted objects are saved beside it as an object map, the folder listing shows that object map as a picture of its own. Only the real pictures should be listed, just as masks and class maps already stay out of the list.

In PictureFolder::read, each name in the folder is checked for side files that belong to it. The mask name goes into the masks set when it differs from the name and is in the folder, and so does the class map's file name, built from ClassFiles::mapPathFor. The object map is a new side file, built by ClassFiles::objectsPathFor as the base name plus "_objects.png". It lies in the same folder and nothing leaves it out, so it shows up as one more picture.

I'll put the class map and the object map through one small loop over both paths and keep the existing check that a side file's name differs from the picture's own name. That guard stops a picture from hiding itself. Adding one more hand-copied block would do the same job, but it would duplicate the logic. The test saves a picture with two objects, then reads the folder and expects exactly one entry, "street.png".